The Qt toolkit backend can create picture boxes, labels, edit boxes, timers and other controls, but it has no way to create buttons or list boxes. Content that uses those controls therefore has nothing to render them under Qt. It should be able to create both, like the other controls.

QtToolkit has one factory method per control kind. Each one that takes a parent wraps the parent container's widget with widgetOf and returns a std::make_unique of the matching Qt class, for example QtEditBox for createEditBox. The toolkit interface probably declares createButton and createListBox as pure virtuals, or is about to. Without overrides, QtToolkit either fails to compile or cannot supply those controls.

I follow the same one-line pattern: construct QtButton and QtListBox on widgetOf(parent), and add matching override declarations in the header next to createEditBox. I still need to confirm that QtButton and QtListBox exist, take a QWidget parent in their constructors, and are included in this file. A test should create each control through the toolkit and check that the result is non-null and parented to the container's widget.